A new event's placeholder row on the iPad week card should stay half transparent until the new event is saved and slides into place. It currently loses that look whenever the card fills its rows again, for example when the event store changes while the editor is open. The row turns fully opaque and looks like a saved event. Any refill during editing should keep the placeholder look.

At present the editor controller sets the placeholder row's alpha to half itself, in three places: in show() right after addFakeEvent, in eventModelChanged, and in saveRefused after finding the placeholder row. The day view controller knows nothing about that look. Any later populateViewsAnimated, such as the one probably triggered by an EventStoreChangedEvent, rebuilds or reinitializes the rows, and the row ends up fully opaque. The cause is that the placeholder's appearance belongs to whoever last happened to touch the row, not to the component that fills the rows.

I am moving the placeholder alpha constant onto IPadDayViewController and adding a virtual hook on DayViewController. The hook is called at the end of populateViewsAnimated, so every refill reapplies half alpha to the fake event's row. I am not patching each caller, because that would miss refills the editor never sees. One edge case is the slide into position: animateFakeEventIntoPosition sets alpha to 1, and a refill during the slide must not undo that. So I track a sliding flag, set it there, and clear it whenever the fake event is set, added or removed. saveRefused can then just call setFakeEvent and repopulate. The test should dispatch an EventStoreChangedEvent while the placeholder is shown. It should then check that the row titles are unchanged and the placeholder's alpha is still 0.5.